When a right token is removed, a join that lists matches looks for that token's matches by walking its right-match list. That list is shared: it holds the matches of every join the token reached. A join that currently has no matches listed under any right token still walks the shared list on every right removal, skipping the other joins' entries to find none of its own. In networks with many joins over the same facts, this makes removals needlessly slow. Such a join should skip the walk on right removal, with match and withdrawal behaviour left exactly as it is.

Today the right-removal path in `Call` calls `stored->FirstRightMatch(this)`, which goes through `NextOfJoin` and steps over the entries other joins left in the token's list. Matches are listed through `TIEToken::LinkMatch` from three places: `LeftJoin`, `RightJoin` and `SendUnblocked`. The last is the negated case, which lists with a null right. They are unlisted through `UnlinkMatch`, called from `Withdraw` and `UnlistMatches`. The join has no idea whether it has anything under any right token, so it always pays for the walk.

My plan is to give each join a running count, `listedUnderRight_`, of matches it has listed under a right token and not yet unlisted. If the count is zero, the removal path starts from no match at all and skips the walk. To keep the count exact, every listing goes through one helper, `List`, which increments only when the right token is non-null. Negated placeholders never live in a right list, so they must not count. On the way out, `UnlinkMatch` needs to report whether the token really left a right list. It returns false when the token was not listed (`listedBy_` null), and otherwise whether `right_` was set. `Withdraw` and `UnlistMatches` decrement on true. This avoids double decrements when a token is already unlinked, and it handles negated matches correctly. I considered asking the right token for a per-join count instead, but the list is shared, so that would cost storage on every token. A per-join counter is cheap and answers the only question I need.

The counter is only a gate. When it is non-zero, the walk runs as before and still finds only this join's matches. The new `UnlinkMatch` return value is a signature change, so its header comment and any other callers need updating. Callers that ignore the result still compile, but they should get a look. I make the counter 64-bit so large networks cannot overflow it.

Tests should check that right removals still withdraw every listed match, oldest first. They should also check that the count returns to zero after `UnlistMatches` and after all withdrawals, that negated placeholders never change it, and that a join sharing a right token with another join does not lose matches when its own count is zero.